Several helpers of the page editor each pick their own Scintilla marker, indicator and margin numbers as bare literals. Nothing stops two helpers from picking the same number, and the only record of which numbers are taken is a few scattered comments. The numbers should be allotted in one place that the whole editor shares, so collisions can be seen and avoided.

Today the live-check view hardcodes indicators 22 and 23, markers 16 and 17 and margin 3. The error-line code uses marker 24 and indicator 21, and the settings example repeats those two by hand. The lexer strikes text through with indicator 20. The bookmark code holds bookmarks 0–9, line marks 10–14 and gutter margins 1 and 2, and writes its masks out as hex constants. Only comments keep these apart. I want one shared header of named slots that every user includes. I am keeping each class's own constants such as ErrorIndicator and Margin and binding them to those slots, so call sites stay unchanged.

The values have to stay the same: 22, 23, 16, 17 and 3 here. A test should check that the slots are pairwise distinct, that every marker stays below 25 because folding takes 25–31, and that MarkerMask gives back 0x3FF and 0x7C00.